The name evaluation works out the day master and its 喜用神 and 忌神, but it never says whether the given name's character elements suit them. Users want a verdict in both the text report and the JSON output: the name matches, matches in part, or does not match.

Today the header gives a DayMaster with two favourable elements and one unfavourable element. The report and the JSON output list the chart but never compare it with the name. I want a three-way verdict that is computed once. It should live next to DayMasterOf, so that the text report and the JSON output cannot drift apart. I'm adding a small enum backed by std::uint8_t, which needs <cstdint>, and a function that takes the DayMaster and an ElementSet. The rule is that the name matches when it holds a favourable element and not the unfavourable one. It does not match when it holds the unfavourable element and no favourable one. Every other case counts as partial, including a name with both kinds and a name with neither.

The empty set is an easy case to get wrong. It falls through to Partly, and the test should pin that down. The test should also cover a favourable element alongside a neutral one, a favourable element alongside Metal, a neutral-only set, and Metal alongside a neutral element. Callers have to guard on chart.dayMaster being present, so the report and the CLI both branch on it. They also need GivenNameElements plus a display name and a text line for the verdict, which still need writing.